When a job run on the two-thread Team throws (memory runs out, or a run is cancelled), things go wrong. A throw on the worker's half escapes the worker thread. A throw on the caller's half leaves run while the worker may still be using the job and whatever it refers to. Either part's exception should reach the caller of run, and only after both halves have ended. Separately, the worker should not receive any signal the process's handlers expect on the main thread, not just SIGINT and SIGTERM.

Today run takes the split path like this. It publishes call_ and the context, signals start_, calls job(0), then spins on await_change until done_ reaches the generation. If job(0) throws, the wait never happens. The exception unwinds out of run while the worker may still be running part 1 against the job object and the data it captures. Those are probably locals of the caller that are now being destroyed. On the worker, serve calls call_(context_, 1) bare. An exception there leaves the thread function, and for a std::thread that means std::terminate. In the worker's case the caller does not get a catchable error.

So I catch job(0) into an exception_ptr, always wait for done_, and then rethrow. In serve, I catch around call_ and store the exception in a worker_failure_ member before signalling done_. The release/acquire on done_ orders that write before the caller's read, so no extra lock is needed. I take the value with std::exchange so a stale failure cannot leak into the next run. If both parts fail, I rethrow the caller's own exception and drop the worker's. One is enough, and the calling thread's is the more direct one. The unsplit path needs no change. Alongside this, the constructor's blocked set grows from SIGINT and SIGTERM to the other asynchronous signals the tools handle. The comments move from naming two signals to "a signal sent to the process". Tests should throw from part 0, from part 1, and from both, and check for no terminate, the right exception, and a Team that is still usable afterwards.